Before writing the power and alignment tables to a radio, the program cannot say where the document's tables came from: a new document, an opened file, or a read from a radio, and when. Users need that origin shown so they do not overwrite a radio's tuning with tables of unknown provenance.

The document class handles new documents, opened files and radio reads, but it keeps no record of the tables' source. A write confirmation therefore has nothing to tell the user. Checking the image bytes against a saved snapshot of each source handles undo correctly. If a read is undone, the image again holds the file's bytes, and the file is the right source to name. A plain "last event" flag would get that case wrong. So I keep a CTableOrigin member and reset it in OnNewDocument (NeverRead, with the fresh image) and in OnOpenDocument (File, with the file name). RecordRead calls AddRead with the image after the read and QDateTime::currentDateTime(), before RecordChange.

The header needs a TableOrigin() accessor so the write questions can use it. Tests should cover these cases: a new document, an opened file with a channel edit, a read, an undone read, power tuned after a read, a repeated read taking the newer time, a new document clearing the reads, and the Chinese wording.